A few statements in `verificheSl` no longer match the project's code formatting. They are the `riga` calls for message keys 21134 and 21145. The same is true of a couple of statements in the domain-summary code. They run past the line width the formatter now expects, so a format check flags them. Rewrap them to the expected style. Nothing about which verification lines appear, or their colours, may change.

Today `verificheSl` emits most verification lines through `riga(condition, key, colour)`, though it also calls `tranciamentoVerificato()`. Two of those calls have long conditions that spill past the allowed width. The first is the one combining `esitoNMax`, `esitoNTrazione` and `esitoSforzoSismico` with `flessione && tutteRaggiunte`. The second is the one testing `esitoTaglioTorsione` against `kSogliaTaglioSl` together with `combTaglio`, `combTorsione` and `tutteRaggiunte`. The formatter wants the break placed differently. For 21134 it moves the key and colour wholly onto the continuation line. For 21145 it breaks the `&&` chain itself before `tutteRaggiunte`, with a deeper continuation indent.

I could pull these conditions out into named local booleans, which would read better. But that is a structural edit mixed into what should be a whitespace-only pass, and it makes review harder. So I only rewrap. The same pass covers the other file. There the `std::any_of` lambda that computes `interrotto` in `riepilogo` is reflowed onto its own lines. The `if` that replaces `verificaNrd` with `nonTutte` is also split so its assignment sits on the next line.

There are no real edge cases. Only line breaks and indentation move, so operator grouping and the order of arguments stay identical. What should be checked is that the formatter now reports these files clean. The project should also build as before, and any existing checks of the verification and summary output should give the same results.